Typed note text lives only in memory until the user saves. If Quillbox is killed outright by a crash, a power cut or a frozen desktop, the text is simply gone. The next start should offer it back in an editor, with nothing stored until the user says OK. A second problem: saving only a note's text also rewrites its alarm from the editor's pickers. That drops the stored seconds and overwrites an alarm that another running copy moved in the meantime. A text-only save should leave the alarm exactly as the row now holds it.

Today the editor keeps what the user types only in its widgets. An abnormal end therefore loses it. There is nothing on disk for the next start to look at, and the tray-close path that asks about typed text cannot help when the process gets a SIGKILL. The alarm rule has its own flaw. When the stored alarm is planned or none and the box is ticked, the editor writes a planned alarm from the date and time pickers even if the user never touched them. A planned alarm that is cleared is switched off the same way. That rewrite loses the seconds: the editor test currently expects 08:15:00 where 08:15:40 was stored. It also silently undoes a change another program saved while this editor was open.

For the alarm, I want the write to depend on whether the user changed the alarm in this editor. If the user did not touch it, nothing is written unless the stored alarm is running, whatever is ticked. The acknowledged rows already work this way, so the planned and none rows should follow the same rule. The pure rule tests and the editor's alarm-after-save expectations have to move with it. The "planned, untouched" row should then keep the stored moment, seconds and all. The save path should probably also re-read the row when it saves, rather than trusting what was loaded. The "changed elsewhere, saved as a new note" path probably needs to carry the held alarm into the copy as well, including an acknowledged moment. That is why the insert statement gains the AlarmArchiwum column. Each of these pieces still needs a careful look in the storage and copy code.

For recovery, I write the editor's text to a draft file under the user's data home, in quillbox/drafts, shortly after typing stops. On start the program finds the drafts left behind for its own database, opens an editor for each, and asks whether to keep the text. Writing straight into NOTATKI on every keystroke would be simpler, but it would store notes the user never confirmed. The test pins that down: the note count stays 0 after the kill and again while the question is up. Once the note is stored, its draft file has to disappear, or the next start would offer it again.

The timing and windows need care in the end-to-end test. The draft appears "within a second or two" of the last key, but a loaded machine can take longer, so I poll the draft's contents for "about Friday" with a 15-second limit before sending SIGKILL. The question carries the caption "Quillbox", like the main window shown under it. I tell them apart by requiring two such windows and the active one being among them. Enter answers it. I then activate the editor explicitly and press Enter again to store the note.

The test runs the program with XDG_DATA_HOME pointed at a temporary directory. That isolates the drafts, and small helpers list the draft files and read the single draft's text. After the restart it checks that an editor opens at all. After storing, it checks the row as "Call Ann", "about Friday" with alarm 0, and that no draft files remain.

The second test inserts a shared note with a planned alarm for 2031.05.01 at 08:15. It opens the note, types over the title, and meanwhile moves AlarmData to 2032.05.01 through a direct UPDATE, standing in for the other program. After Enter it expects the new title with alarm 2, date 2032-05-01 and time 08:15:00, showing that the text save left the alarm where the other program put it.